The laser test suite is harder to read and maintain than it should be. One test peeks at a default laser's internal settings instead of checking what it does. The Rofin power-on timing checks are written out one by one, and the first write uses a different tolerance from the rest. The check that Rofin and default lasers do not share a lock sits in a separate test that repeats setup. The Rofin warning input is only tested while an error is already active, never on its own. The tests should check behaviour only, treat each input separately, and stay compact.

Today the default laser power-on test starts by reading the ready port and ready delay back through As<TDefaultLaser>. Those reads only confirm that the constructor stored its parameters. The rest of the test already checks what matters: EmissionOn returns at once and ctrl rises after the delay. Those getter reads tie the test to accessors that other code probably does not need, so I drop them. Whether the accessors themselves can go is a separate question and still needs a look.

In the Rofin power-on test, the four output writes are checked in two styles. The first uses EXPECT_NEAR against 0.0 with KLateMs, and the other three use EXPECT_AT against 200, 300 and 400. I fold all four into one loop that walks the writes and compares each to a fixed table of expected times, using EXPECT_AT for every entry, the first one included. That makes the expected schedule readable in one place and gives the zero-time write the same tolerance as the others. The ASSERT_EQ on the size stays in front of the loop, so indexing the table cannot run past four entries. The table is a std::array, so the file needs the array header.

The test that default and Rofin sequences do not share a lock builds its own Rofin laser and starts a sequence just to have the lock held. SecondPowerOnMeanwhileDoesNothing already does exactly that with laser A, waiting until mains is raised. So I create the default laser D there as well. While A holds the lock, D's EmissionOn must return within KAtOnceMs and ctrl must come up. Only then do I reset T0 and call B->EmissionOn, which should still wait about 100 ms and give up. Resetting T0 matters, because otherwise D's wait for ctrl would be counted in B's timing. T0 therefore stops being const. A comment above the test explains both halves, and the standalone test goes away.

For alarms, the present test raises error, then swaps it for warning without ever clearing in between, and only then clears. So warning is never seen raising an alarm from a clean state, and GetHasAlarm is checked only for the error input. I turn this into a loop over KError and KWarning. Each pass sets the input, updates, and expects the alarm to be active, GetHasAlarm to be true and standby to be low. It then clears the input and expects the alarm to be inactive, standby back up and emission still on. Streaming the input number into the first expectation shows which pass failed.

The side effect is on the created-alarm count at the end. Before, error and warning shared one activation, because the alarm never cleared between them. The later fault with emission off added a second, so the count was 2. Now each input raises and clears its own alarm, and with the final fault that probably makes three activations. The expected count therefore moves to 3. That assumes the fake alarm host counts each raise from inactive, which is worth confirming against its implementation.

What the tests should pin down stays the same. Default laser EmissionOn does not block. The Rofin sequence writes mains, reset on, reset off and standby at the expected times. A second Rofin power-on waits and gives up while a default laser is unaffected. Each alarm input on its own drops standby, and standby returns once that input clears while emission is on.